When a site scan starts in a folder other than the server's root, the blocked/allowed marks, the per-agent counts and the exported CSV are wrong. Every URL is built as if the scanned folder were the site root "/", so robots.txt rules are checked against paths that crawlers never request. The paths should match how the main window maps server paths to site paths: relative to the configured site folder, or the folder's own server path when no site folder is set. The marks must agree with what the rules actually do on the live site.

Today forEachUrl seeds the top folder's path with a fixed "/", and url() starts from an empty path and adds "/" plus each name along the chain. So blocked() and writeCsv both check rules against paths rooted at the scanned folder, whatever that folder is on the server. The main window maps server paths through rules::sitePath against the site folder. The scan window and sfcheck therefore disagree with it whenever the scan starts below the server root. I don't want each caller to work out its own prefix, so I will add topUrl(siteFolder, scannedFolder). It runs the scanned folder through ftp::displayPath and rules::sitePath. It returns "/" when sitePath yields nothing or an empty path, and otherwise returns the encoded path with a trailing "/", built by rules::entryUrlPath so it is encoded the same way Add rule encodes names.

Every function that builds URLs (forEachUrl, url, blocked, writeCsv) will take that top as a parameter. A hidden global or a member on the tree would be the alternative, but the tree only knows what was listed and nothing about the site folder. In url() I drop a trailing "/" from top before adding "/"+name, so a top of "/" still gives "/name" and never "//name". I also want a blockedCounts that takes the file's rules and a list of agents. It groups agents whose RuleSets come from the same robots.txt lines, so all the agents the file doesn't name, which share "*", are checked in one pass over the tree instead of one pass each.

The callers have to change as well. sfcheck computes top from the site and scan.folder() and passes it through. SiteScanWindow must keep the site folder and scan from ftp::nameFromServer of it. Tests should pin down four things: topUrl returns "/" when the scan starts at the site folder or no mapping applies; a nested folder gives a percent-encoded prefix ending in "/"; url() and forEachUrl agree for entries under a non-root top; blockedCounts matches a per-agent loop over blocked().